The acquisition finds the Run and Stop/Single command handlers, and reads analysis settings such as "Meas:Display" and "Eye:Measure", by raw string paths. These can drift from where they are registered and give no compile-time check of type. It should reach those settings and handlers through typed keys that are shared with the registering side, so that a renamed or mistyped path can no longer break it silently.

Today TSignalAcq::NotifyHandler takes a const char* header such as "*Run" or "*StopSingle". It resolves that through the command tree and calls NotifySwitchers on any THandler it finds. Separately, RegisterMainCommands registers those handlers under its own string literals. AfterAcquisitionBreak likewise passes "Meas:Display" and "Eye:Measure" with a hand-written default to ReadChoiceSetting. Nothing ties the two sides together. A typo just resolves to nothing, and the switches quietly stop updating.

I'll change NotifyHandler to take a THandlerKey<TMainCommandHandler> and look it up through FindSettingAs<THandler>. That needs a forward declaration of TMainCommandHandler and the SettingKeys header. The keys come from MainCommandKeys, which RegisterMainCommands also switches to when it adds the handlers, so the path has a single source. The analysis reads move to AnalysisKeys, whose keys carry their own defaults. A missing tree or handler still has to be a no-op, and whether FindSettingAs tolerates a null tree needs a look. A test should check that StopRunMode and EndAcqCycle (with SingleOn set) still reach the registered handlers' switchers.